Pointing at a candle on the chart should tell the user where they are: the candle's x value and its close price, as a tooltip. The text must follow the chart's number separators, so a comma-decimal chart shows "1,231" and large x values are grouped ("1,234"). The tip must appear once when the pointer reaches a candle and not be re-shown on every mouse move over the same one. It must change when the pointer moves to another candle and disappear when it leaves the candles. The state should also be easy to check without a running widget.

The candle code already gives me the pieces. CandleGeometryOf turns a candle into pixel rows and body columns. CandleAt finds the first candle under a pixel within the visible x range. What is missing is the step from "the pointer is over candle N" to "show this text" or "hide the tip". If that step lives only in the widget's mouse handler, the usual result is either a tip that is re-shown on every move, which flickers and resets its timer, or a tip that is never hidden. I cannot test either without driving a real widget.

So I want two small, Qt-free pieces next to the candle code. The first is a pure function that formats a candle into hover text: x, a space, then the close, using the separators the chart already carries. The second is a tiny state holder. It takes the current text, or nothing when the pointer is off the candles, and answers with one of three actions: none, show or hide. It also keeps the text currently hinted. The widget then only hit-tests, formats, feeds the result in, and calls QToolTip when the answer asks for it. Keeping the formatting apart from the state lets me pin each down with plain value tests.

Edge cases for the state holder. Nothing arriving while nothing is shown is a no-op. The same text arriving twice is a no-op. A different text while a tip is up is a new show, not a hide followed by a show. Going back to nothing after a show is a single hide that clears the stored text, and a second nothing after that is again a no-op. For the text, an integral x such as 17 must not gain a decimal part, and 1234 must get the thousands separator. The close should be cut to a sensible precision: 1.234567 reads as 1.23457. Both separator orders need a case, because the widget tests run with a comma decimal.

This test file already sits near its size limit, so I am folding the standalone geometry test into the hit-test case. That case already builds a rising candle (open 0.3, close 0.4) and a flat one. I can check the rising candle's column, high, low, open and close rows and its body edges 18 to 22 in one vector, together with the flat candle's close row 69. That keeps the old coverage: a five-column body, and a flat candle that keeps one row above its open. With the freed room I add the hover test under the new header include.

The test should pin down the exact strings "17 1,231" and "1,234 1.23457" for the two separator orders. It should also pin down the full action sequence: none, show, none for a repeat, show for a new candle with the hint text updated, hide with the hint text emptied, then none. The widget wiring itself still needs checking in the widget tests, which already include QToolTip.